Reindexing a workspace keeps every parsed prompt entry, with all its strings, in memory until the whole index is written, and only then turns it into JSON. For large workspaces that is a lot of held data that is only needed as text. Each entry should become its final JSON text as soon as its file is parsed, during the parallel scan, and the index should then be put together from those texts. The index file written this way must be byte-for-byte what writing the fully built index produces, on one core or many, and for an empty workspace too.

Today the codec has a single entry point, `encode`, which takes a whole `PromptIndex`. It sums a size estimate over every entry inline and builds one `Writer`. `Writer::index` then writes the frame: `generated_at`, the `prompts` array (or `[]` when there are none), and `version`. It calls `entry(index.prompts[i])` for each element, with a comma between them and `newline(2)` before each. Because the frame reads straight from a `PromptIndex`, the only way to get the index bytes is to have every entry alive at once.

I want the indexer to keep only each entry's encoded text. That needs two things from the codec: a way to encode one entry on its own, and a way to wrap already-encoded texts in the same frame. I could write a second frame writer for the assembly path, or cut `encode`'s output apart into pieces. Both would let the two paths drift, and the point is identical bytes. Instead I'll make `Writer::index` generic over the entries: it takes `generatedAt`, `version`, a count, and a callable that writes the i-th entry. `encode` passes a lambda that calls `writer.entry(index.prompts[i])`. The new `assemble` passes one that appends the stored text through a plain `raw` append. Both go through the same commas, newlines, empty-array case and version formatting.

`encodeEntry` relies on `entry()` writing its own keys at fixed indentation for its place inside the array. A separately encoded entry is therefore already indented correctly, and the frame only adds the separator and `newline(2)` before it. The caller must encode entries and assemble them with the same `json::Style`. `InvalidText` thrown while writing an entry still turns into `std::nullopt`, now per entry. `assemble` returns a plain string because its only inputs are the date, the version integer and texts that were already valid. I'm inferring that `formatIso8601` cannot trip `InvalidText`, which is worth a look. I'll pull the per-entry size estimate out into `estimatedSize` so `encode` and `encodeEntry` agree. `assemble` sizes its buffer from the text lengths plus a little slack per entry.

The header needs the two new declarations and `<vector>`. The comment should say the entry is indented for its place, so that encoded-apart entries plus `assemble` equal `encode`. The indexer side is the bigger job. Its scan becomes a walk-while-mapping step that keeps whatever the caller chooses, either entries or texts. It must still report the first failing file in scan order and must not write the index file when parsing fails.

A test should write the built index, then reindex, and compare the files with the `generated_at` line dropped. It should cover many prompts plus one with escaped quotes, slashes, a non-ASCII author, unsorted tags and mixed-case inputs. It should run on many cores and on one, and include an empty workspace so the `[]` case matches. The bad-Promptfile test should alternate between building and reindexing and check that no index file appears.